When a package script fails to load, the game only logs an error and carries on as if the package were absent. If the script exists but is damaged, the game later stops on a file it should have listed, blaming the wrong file. A damaged package script should stop right away and name itself.

Today `loadPackageScript` treats any failure of `script.load` the same way. It writes "ERROR: The package script '…' could not be loaded; the files it lists are missing" and returns. That is right when the package really is absent. It is wrong when the script exists but cannot be read or run. In that case the files it lists never get registered, and the first fatal report comes later, naming one of those files instead of the script at fault. So I need to tell the two cases apart.

When loading fails, I'll probe with `openFile("default", scriptName)`. If that returns a file, I delete it and call `fail` with the same message, so the report names the script. If the file is not there, the path stays as it is: log and return. I'll build the message once and share it between `fail` and `writeLog` (now passed through "%s"), so the text matches in both paths.

A test should cover both paths. An unreadable script that is present should end in the fatal report naming it. A missing script should only log and go on.